The Sign in with Apple failure type is called AppleAuthorizationError, but it is an exception class derived from std::runtime_error. It should be renamed to the project's exception naming so it is clearly something thrown and caught. Every thrower, catcher and test should use the new name.

AppleAuthorizationError is a std::runtime_error subclass. It carries a code string such as "AuthorizationErrorCode.canceled" or "AuthorizationErrorCode.unknown", plus a message, and has an isCancel() helper. UnavailableAppleSignIn::authorize throws it with the unknown code and an "error 1000" message. AuthService::signInWithApple catches it and, on a cancel, logs and returns std::nullopt. The "Error" suffix makes it read like a plain value or an error code rather than something thrown, so I rename the class to AppleAuthorizationException. I keep its base, constructor signature, code() and what() text unchanged, so behaviour stays the same.

This is a pure rename. Every reference has to move together: the class and its constructor, the comment on AppleSignIn::authorize saying what it throws, the throw in UnavailableAppleSignIn, the catch in AuthService, and the tests. In the tests, the unavailable case must still catch it and check the unknown code and the "error 1000" text. The cancel case must still throw the canceled code and get a false result. Other platform implementations of AppleSignIn probably throw the type too and still need a look.